Two record-tree widgets, the tree reader and the health tab, each carry their own copy of the logic that reacts to a selected tree node and fetches its row anew. The copies have already drifted slightly apart. One shared behaviour is wanted, so that the two cannot diverge further.

Today TreeReader::showSelected and HealthTab::treeTouched each switch on roleOf(selectedNode(...)). Nothing and First leave the details as they are, and Group clears them. For Record, TreeReader passes the node to its showRecord and HealthTab passes the key. Each showRecord then runs the same "select * from table where key = ?" query and clears the details if no row comes back, which means the record was deleted after the tree was built. Only the table name and the way each displays the record differ. I'll move the role switch and the lookup into the tree helpers as one function. It takes the tree, the table, a clear callback and a show callback that receives the fetched QSqlRecord. The helper header then needs QSqlRecord and functional.

Callbacks fit here better than a shared base class, because the two widgets have unrelated bases and differ only in what they clear and show. Both showRecord methods shrink to taking a QSqlRecord, and TreeReader's header changes to match. HealthTab must keep enabling its delete button and resetting m_referenceMarker before the call. A test should cover four cases. First and empty selections leave the details untouched. A group node clears them. A record node shows its fresh row. A record deleted meanwhile clears.